While the main window is minimised and the alarm has rung, every flash call flips the window's urgency and demands-attention state on and off. Each tick rewrites X properties and gives the window manager work, for no visible gain. The window should ask for attention once and keep asking, with no further X changes, until the user restores or activates it. After that, a new flash asks again. Separately, the time-up window shown at ring time must still be the window prepared in advance. It must stay above other windows and off the taskbar.

Right now `FlashWindow(target, true)` works like a blink. Each call inverts the attention state and returns the state it had before, so repeated calls return 0, 1, 0, 1. The X11 test `AlternatesUrgencyAndDemandsAttention` pins this down. It makes four calls and expects urgency and `_NET_WM_STATE_DEMANDS_ATTENTION` to go on, off, on, off, in both the shown and the minimised case. The tick's flash action calls this repeatedly while the window is minimised. So every other call strips the very request the previous one made.

I'd rather the request be held. Window managers and taskbars already present a demands-attention window in their own way, so toggling it ourselves probably adds nothing but property churn. It may even cut the taskbar's own signal short. The new behaviour is that the first call sets attention and returns 0. Later calls return 1 and leave the X server alone. Attention clears when the window is activated, when it is restored from minimised, or when the tick sends an explicit end of flash (`FlashWindow(this, false)`). A slower toggle would still rewrite properties for no reason, so I'm not keeping any toggle.

The X11 flash test becomes `AsksForAttentionOnceAndHoldsIt`. After the first call, it requires attention to be on. It then starts watching `WM_HINTS` and `_NET_WM_STATE` on the window and makes three more calls, each expected to return 1. It waits 300 ms so that any late change by the window manager has a chance to show up. Then it requires that the probe counted zero property changes, that attention is still on, and that the other window is still the active one. For the minimised parameter, `showNormal()` must clear attention, and the following call must return 0 again. The shown-but-inactive case has nothing to restore, so it skips that part. In `ActivatingFlashedWindowClearsAttention`, the comment about starting "a new blink" no longer fits. It becomes "asks anew", and the assertion stays as it is.

The second concern is the time-up window. If a native window's stays-on-top hint changes before its first map, Qt re-creates the native window when it is shown. That is extra work at the exact moment the alarm rings. The time-up window is going to be readied ahead of time: stays-on-top set from the start, icon set, native window made, all while hidden. The ring then only maps it. The skip-taskbar setup from `KeepOffTaskbar` and the `_NET_WM_STATE_ABOVE` state must hold for that path too, not just for the owned dialog and the re-created `SetTopMost` dialog.

For that reason, `KeepOffTaskbarHoldsForOwnedAndTopMostDialogs` gets a third dialog, `readied`. It goes through `KeepOffTaskbar` and then gets `Qt::WindowStaysOnTopHint`. Its xid is captured before any show, and `SetTopMost(&readied, true)` then shows it. The test checks that it is exposed, stacked, and skip-taskbar like the others, and that the captured id carries `_NET_WM_STATE_ABOVE`. It also checks that `xid(&readied)` still equals the captured id, which proves the window made ahead is the one shown. The owner must still not be skip-taskbar.

Elsewhere, the non-X11 flash tests change to match. The sequence becomes 0, 1, 1, 1. A false call returns 1 and then 0. Minimising keeps attention and restoring clears it. The tick tests change too, since the timer moves to one tick per second and there is a new end-of-flash action. The form readies a time-up window ahead of each ring, replacing one that deletes itself, and disconnects from it on teardown. I still need to look at how the restore clearing is detected, so that child widgets of the window aren't mistaken for the flash's own helpers.